Some key names are written into the HUD text as fixed strings. The use prompt always says "[F]", and the inventory hint always says "G: бросить". Action buttons get their label by cutting the "Key"/"Digit" prefix off the key code. If the real bindings change, or a key has no one-letter name, the screen shows the wrong key or a raw code. I want every key hint on the HUD to name the key that actually does the action, in one consistent form.

Right now use_prompt adds a literal "[F] " whenever key_hints is on. inventory_hint picks between fixed strings: two mention "G: бросить" and one is the plain hold-and-release text. short_key strips "Key" or "Digit" from an action's key code and returns anything else unchanged. So three places each guess at the key in their own way, and none asks the input layer. The fix is to get names from the input key table: input::use_key and input::drop_item_key, passed through input::hint_name. The drop hint and the hold hint then have to be built at run time instead of being picked from literals.

I can't keep a string_view pointing at a temporary, so inventory_hint writes into layout.scratch.caption. use_prompt already reuses that same buffer for its caption. I should check that the two are never alive at the same moment. The order of the text stays the same: the hold text comes first, then three spaces, then the drop hint, and the separator is added only when the hold text is there. Without key hints, the hold case still shows only "держать кнопку и отпустить: применить", and the plain case gives an empty string, as it does now. For short_key, I map the action's key through input::action_key. If that finds no code, I fall back to the raw key string, so actions that are not in the table still show something.

Tests should check three things. The use prompt caption should contain the hint name of use_key. The inventory hint should read correctly for each combination of hold_release and key_hints. short_key should return "Q" for "KeyQ", and an unknown string should come back unchanged.